The print dialog is slow against real system printers. Just opening it, or clicking through the printer list, makes several round trips to the printing system and opens printers as devices to read their papers, even when the print mode never uses a sheet. The list should come from a single request that also carries each printer's location and the default printer. A printer's papers should be read only when the chosen print mode needs a sheet. This needs tests against the test scheduler, with several printers that have different paper sets and locations.

Today the platform layer answers three separate questions. The printer names come from QPrinterInfo::availablePrinterNames, the default from QPrinterInfo::defaultPrinterName, and the locations from a cupsGetDests2 pass that skips instances and drops printers with no location. In the dialog, ChoosePrinter sets WhereL1 to the printer's Port. It then always clears PagPageSizeCB and refills it from printer.PaperSizes, keeping the previous choice by its text. Filling PaperSizes probably means opening the printer as a device. So every printer change pays that cost, and opening the dialog pays it for the initial selection, even in pmDefault where the sheet list stays disabled.

I want one cupsGetDests2 pass that returns names, locations and the default together, as ListSystemPrinters with a SystemPrinterList. That pass should keep instances as "printer/instance" and give an empty location where none is set. In the dialog, ChoosePrinter only updates WhereL1, marks the sheets as unread, and reads them straight away only when the print mode is not pmDefault. ApplyPrintModeRule reads them on demand when a mode needing a sheet is picked. The code suggests another route: keep reading on every choice and cache each printer's papers inside TbwkPrinters. I don't like it, because the first visit to each printer would still open it as a device for nothing. Deferring the read fixes the case that actually matters, a user who never asks for a sheet. Since the list may now stay unread, the constructor has to seed PagPageSizeCB with the pgDefault entry at data 0, so index 0 still means "default".

This test file needs a fixture on the tests' CUPS scheduler. It skips with CupsScheduler::unavailableReason when the scheduler isn't there. It points the process at the scheduler through cups->useInThisProcess(), which probably replaces the qputenv("CUPS_SERVER", …) used elsewhere. It also resets the printing system to empty in TearDown so later tests don't inherit it. The scheduler's printer set grows to bwletter, bwoffice, bwrefusing, bwtest and bwwide, with locations for all but bwrefusing. The tool test that lists printers has to expect all five, with bwtest as default.

The first test should pin several things. The combo lists the five names in the scheduler's order and bwtest is preselected with "Back office". Each choice updates WhereL1. Under pmSplit, bwoffice offers codes 9, 1, 5, 11, 8 with A4 (9) selected. bwletter offers 1, 5, 7 and falls back to index 0 because it has no A4. Picking Letter and then moving to bwwide (8, 9, 3, 1) keeps Letter, which covers the carry-over by text.

The second test pins the cost, assuming the scheduler exposes a request counter. The count is taken after the printing system is set up, since the program lists printers once on first use. Opening the dialog, choosing four printers in turn, cancelling and reopening must leave that count unchanged. Only switching to pmScale may raise it, and the five bwoffice sheets should then appear.

There are edge cases to keep in mind. ChoosePrinter now guards on printers.Items(index) being null rather than a range check, so an index of -1 from an emptied combo returns quietly. The sheets-read flag must be cleared on every printer change, or a later mode switch would show the previous printer's papers. The empty bwrefusing location should show as an empty string, not carry over the last printer's location.